A key binding that has to be held can be missed. When the press and the release of such a key reach the program in the same batch, for example because the program was busy or stopped for a moment, one frame takes both. The widgets, which read the held state once per frame, then never see the key held. Every press and release of a binding should be visible to some frame, the same way mouse buttons and Enter, Escape and Delete already are, so that held shortcuts work however the input arrives.

Today take_input hands queued events to hl_window_proc in order. It stops the frame after the first change of a mouse button, through take_button. It also stops after the first key that changes gPopup or gFocusId, or that changes gKeyEnter, gKeyEscape or gKeyDelete. The held flag of a key binding is not among those checks. So a press and its release queued together are both handled before any widget looks, and the binding's held state goes on and off with nothing in between reading it. That is the same problem the queue already solves for clicks and Enter, just for a state it does not watch.

I add the held state to the stop condition by comparing gKeyboard.held_changes before and after hl_window_proc. I read it as a count of changes to any binding's held flag. A count is simpler than copying and comparing every binding's flag. It also fits the existing pattern of saving a few values before the call and checking them after. A key repeat or an unbound key should leave the count alone, so those keys still go through in one frame. Whether hl_window_proc bumps the count exactly when a held flag flips, and never otherwise, still needs a look. If it bumps too often, frames get split for no reason. The comment at the top of the queue and the one on hl_do_frame have to name the new stop.

While I am in take_button, I compute the time since the last press once as `since` and use it for both bounds of the double-click test. That changes nothing about behaviour.

A test should stop the program, send a binding's press and release, then let it run. It should check that the binding's effect shows. It should also check that typing into a field with the program held still lands in one frame.